Under the colour-blind palette the Stroop test's paints change, but the words still come from the normal palette's seven word pictures. So a word can name a colour that is not in play. Each palette's colours should be named by their own word picture.

Today StroopTest sizes words_ by Colours. In onLoaded it loads "+iStroopText_0" up to Colours-1, and showWord picks the picture by clamping wordColour into that range. The paint factors now come from ColourPalette::paint for the current palette, and the word should follow the palette too. So showWord will ask ColourPalette::word which picture to use. The two palettes together need eight distinct word pictures. I keep one flat table of every distinct word, each picture loaded once, rather than a per-kind table like the one Simon gets for its button faces. Most words are probably shared between the palettes, and a per-kind table would load duplicates.

The clamp goes away from StroopTest, so ColourPalette::word must always return an index below the new word count. colourOrder_ and the paints stay sized by Colours. I still need to check the destructor: it must release all eight pictures, not seven. A test should switch to the colour-blind palette, show a word, and check the picture's name. It should also check that the normal palette still gives the old names.